Windows file handles are opened and closed by hand in several places: the file streams, the archive file source, the file read/write helpers and the file system's date calls. Every early return has to remember its own CloseHandle, which makes leaks easy. I want each opened handle owned in one consistent way, so it is closed on every path. Where a failed close matters, as when committing a temp file, the failure must still be reported.

Right now TFileStream32 stores the raw HANDLE in FHandle. Its constructors, TzevReadStream and TTempFileStream assign to that field directly. CloseFile calls CloseHandle when the field is set. TTempFileStream::Commit calls CloseHandle itself so it can check the result. A small local Handle struct in the file I/O helpers, plus manual CloseHandle calls in the archive source and the date functions, repeat the same pattern. I'll move all of them onto the shared owning type from framework/Handles.h.

In TFileStream32, THandleStream32 still reads and writes through FHandle, so I keep that field as a borrowed view. Ownership goes to a private TFileHandle member. A protected TakeFile sets both, and CloseFile resets the owner. Commit must keep seeing the close result, so I add CloseFileChecked, which clears FHandle and returns CloseChecked on the owner. TzevReadStream still hands its handle out to the caller, but the stream keeps ownership.

Tests should pin down that a stream closes its handle on destruction, that Commit still returns zevCloseError when the flush or close fails, and that the early-return paths in OpenArcFile and ReadFileBytes leave no handle open.